In a forked child, a leak checker run at the child's exit reports the parent's exit-hold state as lost memory. The child leaves that state alone on purpose and never frees it. That report is noise, and the child should show the memory as still reachable, not leaked.

After a fork, startAfreshInChild swaps current over to the pre-made spare state and unlocks the old one's mutex. It keeps the old state alive and untouched, because holds taken before the fork still count in it. Once that swap is done, though, nothing points at the old State any more. A leak checker run at the child's exit therefore counts it as definitely lost, even though abandoning it is intended.

The simplest fix is to give State a pointer to the parent's state and set it on spare before spare becomes current. That keeps the old state reachable from a live object and documents why it exists. Freeing the old state in the child is not an option, because its counters may still be in use by code that ran before the fork. Suppressing the report in the leak checker's configuration would hide the reason for it. A fork of a fork chains the pointers, so every ancestor state stays reachable as well. A test should fork, let the child exit under a leak checker, and expect no lost-block report for the parent's state.